The sources have no consistent layout. Some lines run well past 100 columns: long lambdas, dialog calls, comments and builder chains. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. The constructor initializer list is laid out differently from similar lists in other files, and `switch` case labels sit at the same indent as the `switch`.

This makes reading and reviewing harder than it needs to be. I want the whole code base brought to one automatic, repeatable style with a 100-column limit, and no change in behaviour.

The TForm1 constructor puts each member initializer on its own line: I0, I1 and I2 through MakeImage, then the run of TImageList members, then Vtmid. The OnKeyDown and OnKeyUp handlers are one-line lambdas that run past 100 columns. So does the MessageDlg call in AskDisplayMode, with its Japanese prompt, and so does the comment in FormCreate about running without MIDI. Other files have the same problems. There are single-line `if` and `for` bodies, a braced array of Button entries packed two per line, long SDL_CreateWindow argument lists, and BENCHMARK chains on one line. None of this is wrong, but each file follows its own habits, because nothing enforces a style.

I would rather have a formatter decide the layout than fix each long line by hand. A hand pass drifts again as soon as someone edits a file. A tool pass can be re-run and checked. That means accepting the tool's choices even where the old layout read well. The clearest case is the constructor initializer list. The formatter packs initializers to fill the line rather than keeping one per line. I could protect that list with format-off markers, but scattering exceptions defeats the point of a single style, so I take the packed form. The order of the initializers stays exactly as it is. That matters because they must follow the member declaration order, and the change does not touch it.

Some spots need a closer look. The MessageDlg prompt is a multibyte UTF-8 literal, so the column count the tool uses may not match what an editor shows. The call gets wrapped after the button set, and the string itself must stay intact. Comment reflow splits the FormCreate comment so that "off." lands alone on the next line. That is harmless, though rewording it to fit may read better. Lambdas that no longer fit are broken after the opening brace, with the body on its own line. I need to confirm that none of this changes tokens, only whitespace and line breaks.

The same pass has to cover every source file in one go, or the project ends up half-converted. That includes the benchmark file's loops and BENCHMARK chains, the dialog code's Button table and constructor, and the SDL platform code. There, early returns move onto their own lines and case labels get indented under the `switch`. The formatter settings need to be stored with the project so the result is reproducible. Any separate build or CI step that runs the check probably still needs a look.

There is no behaviour to test in a new way. What matters is that the build still compiles and that existing tests and benchmarks behave as before. Running the formatter in check mode over the tree should then report nothing. Running it a second time should produce no further edits, which shows the settings are stable.